When a sound device plays the music, the demo script's clock does not follow what the listener has actually heard. Sometimes the device plays nothing for a while: its callback comes too late and the sound runs dry, or the sound server stops for seconds or even a minute. When that happens the script keeps running while the music stands still, and the two drift apart for good. The script's timing should hold whenever the music holds. It should start counting only from the first frame the device plays, never go backwards, and do nothing different when there is no device.

Right now the timer reads the clock on its own, while the music's heard position comes from HeardPlace. HeardPlace stamps each buffer handed to the device and works out the place heard at a given time. It keeps a floor and only ever moves forward, but it only knows places in the song. Nothing tells the script how much music has actually come out of the device, so any gap in the device's output turns straight into drift between picture and sound.

The measure I want is frames heard. That is every frame handed over in earlier buffers, plus the part of the current buffer played so far. The played part is clamped below by the floor and above by that buffer's frame count. The upper clamp is the important one. Once the last buffer has run out, the count stops instead of continuing to follow wall time. So a stopped sound server holds the count, and it moves again only when a new buffer is handed over. HeardPlace therefore needs to carry a running total of frames handed before, and the frames in the last buffer, both published under the same sequence lock it already uses. Set() and HandOver() add to that total. A new StartCount() resets it when a module starts playing.

On the player side, a deviceRun number goes up each time a device starts a module. MIDASdevicePlayed returns false without an open device, in the silent play, or for a stale handle. Otherwise it converts frames into clock counts, doing the multiply in 128 bits so a long play cannot overflow. wZik::Heard() wraps this in a wTimer::Follow holding on, run and counts, so the timer can follow the music and notice when a new run begins. I prefer exposing frames played over making the timer guess gaps from missed callbacks. The device layer already knows what it handed over and when, and any guess in the timer would differ from what was really heard.

Edge cases: before the first callback the count must be zero. After the first callback it must also stay zero until the first frame is actually played, half a buffer later, because that is what the device was holding. A late buffer that is first held back must not move the count either. The count must never go down when a buffer arrives early or a new place is set.

For tests in this file, I drive a fake clock at 60 frames a second. I render buffers on time for two seconds, then nothing for 0, 0.2, 3 or 60 seconds, then on time again for four seconds. Three things must hold. The timer never goes back. During the silence it moves by no more than what was already rendered, about one and a half buffers. It ends near six seconds whatever the gap, allowing for the start of the first buffer and the end of the last, which are still waiting to be heard.

A second test checks that Heard() is on and zero before the first callback, still zero just before the first frame half a buffer later, and close to 1e7 counts a hundredth of a second after. A bare wZik with no music must report off. The first test must restore wTimer::counter to platform::ClockCounter so later tests are not affected.